The module port can only run by opening its own serial device by path. When the window already holds that port open, the module exchange cannot use it, so the operator has to close the port in the window first. The exchange should be able to run over the window's open port instead: use that port's current line settings and protocol variant, trace only its own requests, leave the window showing the link's messages, and leave the port open at whatever line it ends on.

Right now ModulePort owns its whole serial stack as plain members: m_messages, m_sio (which resolves the device through a lambda capturing `this`), m_commFun and m_link. It always talks on the fixed kPort. Its constructor adds a link observer that traces every sent frame, the destructor is defaulted, and the observer's id is never kept. None of that can sit on top of a TCommFun and Link that someone else owns.

I'll move the owned stack into a heap-allocated OwnPort held by a unique_ptr, and make m_commFun and m_link references. They point into OwnPort in the existing constructor and at the caller's objects in a new one. Because they are references, every call site stays unchanged except for swapping kPort for m_port, m_messages.Take() for TakeMessage() and m_device for m_own->device. The heap allocation also keeps the sio lambda's captured `this` stable. The borrowed constructor takes CurrentPort from the line settings, copies the line, maps PortParityCode (even to 1, odd to 2, otherwise 0), and derives m_eded from core::IsMorvantelis(variant).

On a shared link, several things change. The observer has to ignore traffic for other ports, and the destructor has to remove it, since the link outlives this object. Messages belong to the owner, so the new TakeMessage returns an empty string when m_own is null. That empty reason is also what keeps Open from reading m_own->device when the port is borrowed. Tests should check that a borrowed port traces only sends on its own port, that nothing is traced after destruction, that parity and line come from the given settings, and that the owned path still opens and reports failures as before.